When a download is interrupted or fails, today the partial file is thrown away and the next attempt starts from zero. This wastes time and bandwidth on large files and flaky connections. Wanted: a download that stops keeps the bytes already fetched, and a later attempt for the same URL and name picks up where it left off. If another download, in this process or another, is already writing the same partial, the new one should fail cleanly and leave that file untouched.

Right now TPartFile::Create opens the partial with CREATE_ALWAYS, so every run empties whatever was on disk. It already grants only FILE_SHARE_READ, so a second writer gets a sharing violation, but the task just reports that as a generic file error. To resume I need the bytes to survive the open, so I rename the method to Open and use OPEN_ALWAYS. I keep the share mode exactly as it is and add a comment saying it is deliberate: the sharing violation is now how the task tells a busy partial (ErrorInUse) from an ordinary failure, and it must not touch that partial.

The checkpoint code needs two more things from the part file. When the saved state reports a smaller total than what is on disk, the extra tail has to go, so I need SetSize. I write it as the old Truncate body with the size as a parameter, and Truncate becomes SetSize(0). Recording progress only helps if the written bytes are on disk before the state file says they are, so I add Flush, which wraps FlushFileBuffers. Tests should check that reopening keeps existing content, that SetSize shortens the file, and that a second Open while the first handle is held returns ERROR_SHARING_VIOLATION.